Several C++ files in the desktop bridge code, including the command router tests and the script-message reply code, are not laid out the way the project's formatter would lay them out. Calls and initializer lists are wrapped where they fit on one line. Other spots run past the line limit without wrapping. Because of this, running the formatter produces unrelated churn and review diffs get noisy. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour, test data and messages must not change at all.

The router test file builds a router in router_with and registers a "typed" command. Its three argument specs (n as number, o as object, a as array) are each on their own line, although together they fit within the column limit. The rejection table in RejectsBadCallsBeforeTheCommandRuns has one save_server row whose name and argument object share a line while the expected message sits on the next line. The formatter would instead give the name, the arguments and the message one line each. The dispatch call in HandsTheCallRecordToTheCommand is wrapped even though it fits. In AThrowingCommandIsRejectedNotPropagated it is the other way round: the EXPECT_NO_THROW line runs over the limit and is not wrapped. The same holds for make_bridge_reply in the bridge reply code, whose signature is wrapped though it fits on one line.

The cleanest fix is to run the project's formatter on the affected files and accept what it produces. I will not hand-tune individual lines toward some other style, because the next formatter run would only undo that. So I take the formatter's choices even where they look a bit odd. For example, the "typed" registration becomes router.add( followed by an opening brace on the next line, with all three argument specs packed onto one line. The same reasoning applies to make_bridge_reply: its parameters are reflowed, and the types and names stay exactly as they are.

Nothing semantic may change. That means the same command names, the same ArgType values and optional flags, the same French error strings such as "Argument invalide : label (chaîne attendue)." and "La commande a échoué.", and the same window labels and URLs. No new test is needed. The existing tests in this file should pass unchanged, and a second formatter run over these files should produce no changes.